When a grid cell refuses invalid input, the warning appears and the cell reopens with the rejected text, such as "12a". The user has to clear or select that text by hand before typing a fix. The corrected value should simply replace the refused text when the user starts typing.

DataGrid::reopenRefusedCell restores m_refusedText into the cell's QLineEdit and gives it focus. The caret just sits in the text, so anything typed gets inserted into the bad value instead of replacing it. The existing test hides this: it presses Ctrl+A itself before typing "7.5". The fix belongs in reopenRefusedCell. After setText, it should call selectAll on the line edit, before setFocus. Selecting in a focus handler or making callers clear the text would be more scattered. Clearing the text would also throw away what the user typed, and they may only want to fix one character.

The test should stop pressing Ctrl+A. Its wait condition should require three things: the editor is a QLineEdit, it holds focus, and its selectedText is "12a". That checks the text and the selection in one place. It should still check that the current index stays on tclp. Then typing "7.5" and pressing Return should commit the value. That proves the selection really made the typed value replace "12a".